Replay scripts are often recordings attached to bug reports, so they come from people we don't know. Today the parser refuses events the game really receives. It caps the window size, so an 8K full-screen recording fails, and it rejects side mouse buttons. A recording cut off mid-line is read as if whole. Nothing limits how big a script may be. Error messages echo raw script bytes, and an unreadable file gets only a vague message. Every real recording should replay, and hostile input should be contained.

Today the header caps window sides at maxReplayWindowSide (4096), and the parser caps mouse buttons at 4. Both limits turn away recordings the game accepts from GLUT, such as a 5760 by 4320 canvas or buttons 5 to 8. My rule is that whatever GLUT can hand the game, a script can hold, and the game's own checks decide the rest. So I drop the window-side limit entirely. What a stranger could abuse is size, so I bound that instead: a line at most maxScriptLineBytes, commands at most maxScriptCommands (1 << 22, about nineteen hours at 60 frames a second, some 300 MB), and all lines at most maxScriptLines.

A last line with no newline probably means a cut-off recording. "frame 3175" cut to "frame 317" would read as going back in time, which likely fails the parse. So I leave that line out and explain why in a new notice field, separate from error. A trailing comment or blank line without a newline needs no notice, and neither does empty input. Tests should pin these cases along with the newly accepted events.

Every message that quotes script text goes through shownScriptText, which caps its length and writes unprintable bytes as \xNN. Opening the file moves into readReplayScriptFile. It takes "-" for standard input and gives an error naming the file when it is missing, a folder, fails to read, or standard input is closed. The tool's own file-reading code then goes, and the tool should print the notice.